The check for whether a library has its own REMOTE_LIBRARIES row builds its own SYSTEM_ID lookup by hand, repeating text that the shared library-id helper already produces. I want one source for that query, usable both standalone and as a sub-query, so the two cannot drift apart.

Today RemoteLibraryIdSql returns the SYSTEM_ID lookup already wrapped in parentheses, because its callers embed it as a sub-query. HasOwnRemoteRow needs the same SELECT as a top-level statement for ReadRows. The parentheses get in the way, so it spells the query out again with FixSQLText. That copy only matches the AsWritten form, and it will silently diverge if the shared one ever changes.

I'll split the helper in two. RemoteLibraryIdQuery builds the bare SELECT and keeps the UpperCased/AsWritten column choice and the escaping. RemoteLibraryIdSql just wraps that result in parentheses, so existing sub-query callers get exactly the same text. The header comment moves to the bare form, with a short note on the wrapped one. Both keep AsWritten as the default, so HasOwnRemoteRow can call RemoteLibraryIdQuery(library) with no argument. I'd rather not strip the parentheses at the call site, since that is fragile. A test should pin both strings exactly, check the UPPER(LIBRARY_NAME) variant, and check that a name containing a quote is escaped the same way in both.